When a host hands the effect a source whose bounds differ from the destination's, the execute path still reads a whole destination-sized picture from the source pointer. For a smaller source that means reading past the memory the host gave us. Frames with a mismatched source should render from the area both maps share and treat the rest as transparent black, and the source should be read only inside its own bounds. A source whose bounds cannot describe memory at all should be declined. Callers should also be able to learn whether a frame was rendered, declined, or ran out of memory.

Today `prepare` checks only the destination. It derives width and height from the destination bounds, multiplies the height by the field factor, checks `isRenderableSize`, remakes planes when the size changes, and sets `plan.render` from `renderer.buffers.fit`. The source pointer goes to the renderer with the destination's width as its row stride. Nothing compares the source's bounds with the destination's. A source with fewer rows or narrower rows is therefore read beyond its end, and a wider one is read with the wrong row spacing. `execute` returns 0 in every case, so a caller cannot tell a drawn frame from a skipped one.

I won't decline mismatched sources, because hosts legitimately send them. I also don't want the renderer to learn about two sizes. My plan is to compute the source's width and height from its own bounds, using the same field factor as the destination. When they equal the frame's size, I pass the host pointer through unchanged. Otherwise a new `fitSource` fills a frame-sized, zeroed buffer that `ExecutePath` keeps. It copies the shared columns of the shared rows, with both maps starting at their first row, and points `plan.source` at that copy. Rows are taken to be the source's own width apart and `rowBytes` is ignored. The bounds are the only statement of how much memory the source holds, and a row spacing can claim rows far apart or overlapping.

The edge cases follow from that rule. Empty or inverted bounds give a width or height of zero or less. The column count is then clamped to zero, and with no columns no rows are copied, so the frame renders against black without touching the source. Bounds whose product overflows anything addressable are declined before the plan is filled in. I guard this with a check against `ptrdiff_t` max divided by 4, applied only when both dimensions are positive. If allocating the copy throws `bad_alloc`, I drop the buffer and report out of memory.

For the outcome I'll add a `FrameOutcome` enum with rendered, declined and outOfMemory, and carry it in `FramePlan`, where it defaults to declined. A failed plane remake or a failed source copy sets outOfMemory. A failed `fit` stays declined, and only the full success path sets rendered and `plan.render`. A new `renderFrame` returns the outcome, and `execute` calls it and still returns 0, since that is what the entry point answers.

In the tests, the existing check that undrawable frames change nothing should also expect declined, from both the plan and `renderFrame`. The address-space-limited case in `RenderableSizes` should expect outOfMemory. The new size test compares two paths frame by frame. One gets the mismatched source in guarded memory that faults past its end. The other gets a frame-sized source built by hand as the shared part over zeros. The cases cover fewer rows, narrower, wider and taller, both with and without a transition. They also include misleading `rowBytes` values, fields, and empty and inverted bounds. The settings use sparks with bright patches in the source so that flames actually appear and a wrong read would show up. A separate test sets extreme source bounds and expects declined with the destination left untouched.

The fuzz harness should also give each map exactly the bytes its bounds name, with at least one byte so an empty source has an address. Sources of independent size, including empty and inverted bounds, should go through it too. That way the heap tool catches any read past either map.